When the ChooseDir control reads its stored properties, the program crashes if a stored value has a different type than expected. An example is FoldersToButtonsDistance saved as a fractional number or as text. Stored values should convert the way the language converts on assignment, as other controls already do.

In UserControl_ReadProperties, FoldersToButtonsDistance is read with std::get<long> and SelectedPath with std::get<std::string>. When the PropertyValue variant holds some other alternative, std::get throws and the program ends. Other controls probably read through the conversion helpers next to PropertyBag. PropertyLong does a CLng-style conversion, which rounds 360.5 to 360 and 361.5 to 362 and parses the text "400". I'll use that for the distance. For the path there is no string counterpart yet, so I'm adding PropertyString beside PropertyLong and PropertyBool. It returns a string unchanged and sends bool, long and double through vb::CStr, so True becomes "True" and numbers print as the language prints them.

I'm not catching the exception inside the step. That would hide the value instead of converting it like an assignment would. The test should write the distance as 360.5, 361.5 and the text "400" and read it back. It should check the results 360, 362 and 400, and it should check that no MsgBox appears.